Several test fixtures each build their template databases (the site, transaction and profile files) by hand: they write the template layout into the temporary folder, then rename the result to the file name the test expects. The same steps are repeated with small differences and uneven error checking. Each fixture should instead get a named template file at a chosen path in one short step, the same way everywhere.

This fixture's SetUp first calls ReportFolder::SetUp. It then calls templates::writeTemplateDatabase with the kSiteProto template file and the temporary directory, asserting success. It never prints the error string it collects. After that it renames the written file to Site1.mdb with QFile::rename. Other fixtures do the same with variations: some use files::renameFile and don't check the result, and some loop over two protos. One bench writes into a saved folder and calls qFatal on failure. The shared helper in the test support code, copyTemplate(proto, destination), replaces all of them except the bench's. I call it here with kSiteProto and path("Site1.mdb"). Tests then depend only on the target name, not on the template's own file name. I prefer one named helper over a base-fixture method because these fixtures don't share a common base.

The helper has to fail the test on its own when the proto is unknown or the write fails. No caller keeps an assertion around it. Everything else in this SetUp stays as it is: opening Profile0.mdb, which ReportFolder probably supplies, and seeding the card rows. Once the old code is gone, this file may still include TemplateWriter.h, and that include probably needs a look. The existing report tests on Site1.mdb should keep passing unchanged. That is the main thing to check.